Starting the program is slower than it needs to be because, as soon as the tray icon object is built, it asks the desktop whether it has a notification area, which costs a session-bus round trip. That question should wait until the icon is actually shown or someone asks whether a tray exists, so startup is not held up. Behaviour once the icon appears must stay the same.

Right now the TrayIcon constructor calls QSystemTrayIcon::isSystemTrayAvailable() and, if there is a tray, creates m_tray, attaches the context menu and connects activated to OnActivated. That check talks to the desktop over the session bus, so every startup pays for it even before any icon is needed. I want to move the check and the creation into a private helper that runs on first use, from Show() and from IsTrayAvailable(). The answer has to be remembered. m_tray being null cannot tell "not asked yet" apart from "asked, no tray", so I'll add a separate m_trayAsked flag. That way a desktop without a tray is queried only once, not on every call. As a result IsTrayAvailable() can no longer be const, and the header declaration changes with it. Callers that held a const TrayIcon probably need a look.

The catch with creating the icon late is state that was set before it existed. The animation timers and tooltip updates may already have run while m_tray was null. So right after creating it I call ApplyIcon() and set m_tooltip as the tooltip, so the icon matches the current state. ApplyIcon and the other paths probably already tolerate a null m_tray, since it could be null before too, but that is worth checking. A test should pin down several things. Construction alone must not create the icon. Show() and IsTrayAvailable() must create it at most once. A missing tray must give false without asking again. An icon or tooltip set before the first Show() must be what appears.